After the title page closes, the main window only has the crossword feature. The word puzzles module exists in the GUI but is never hooked into the main window at startup, so users cannot reach it. It should be available alongside the crossword.

Right now main builds the LQM window once LQTitlePage emits finished. It calls attachCrossword on it, connects programEnded to quit through a queued connection, and shows the window. Nothing wires the word puzzles feature in, so it is never reachable from the running program. The crossword already uses a free attach function that takes the LQM by reference. The simplest consistent fix is to include the word puzzles header and make a matching attach call right after attachCrossword. That keeps main as a list of feature attachments, and LQM's constructor does not need to know about each puzzle type.

I still need to check that the word puzzles attach function has the signature I expect. I also need to check that attaching after the crossword does not conflict over menu entries or signals on LQM. Calling it before show() matters so the UI is complete when it first appears. A test should confirm that after the title page finishes, the main window offers the word puzzles entry point and the crossword still works.